The text box that counts CR LF as two characters keeps its text, its insertion point and selection, and its record of how much of the view is already drawn all inside the widget. The rules that decide whether a change can be drawn as a tail or needs a whole redraw are subtle, including a CR LF split across the view's end and a cut followed by an append. Today they can only be exercised through a live widget with its timer and visibility. I want this bookkeeping testable on its own, with the box behaving exactly as it does now.

Right now CrLfEdit holds m_text, m_selStart, m_selLength, m_synced and m_full directly. Every edit path ends in noteChange(pureAppend). A change that is not a pure append sets m_full and zeroes m_synced. A pure append also forces a whole redraw when the character before m_synced is a CR and the one at m_synced is an LF, because the view already drew that break once. flushView then either rebuilds with setPlainText or inserts the tail from m_synced. It records the text as synced, places the caret through crlf::truthToView, and scrolls to the bottom when the caret is at the end.

That state machine is the part most likely to be wrong, and it is also the part I cannot reach without constructing a QPlainTextEdit. The widget code is only an executor: it draws whatever it is told to draw. So I am pulling the text, the selection and the sync state into a plain class next to the crlf helpers, with no Qt widget dependency. CrLfEdit then owns one as m_model. I prefer this to making the test a friend of the widget or exposing its members. A friend test would still need a widget, and exposed members would let callers break the invariant that m_synced never exceeds the length while m_full is false.

The model's mutators setText and setSelText report whether the text changed, and setSelStart and setSelLength whether they succeeded, while replace returns nothing. The widget calls a slimmer changed() only on a real change; it starts the redraw timer if visible and emits Change. This keeps the current behaviour. setText with identical text returned early before, and setSelText with an empty selection and empty text did too, so neither emitted Change, and they still won't. For drawing, the model answers viewUpdate() as an optional: nothing to do, a whole redraw, or a tail from a position. The widget calls viewDrawn() once it has drawn. When m_full is set, viewUpdate reports a whole redraw before it looks at m_synced. I want that ordering, because after a cut and then an append between two redraws, the appending change must not clear the stale flag. It doesn't, since the append branch only ever sets m_full. The CR LF check reads m_text.at(m_synced). That read is in range because a pure append makes the text strictly longer than the old length, which bounds m_synced.

Around that, the widget's public accessors text(), length(), selStart(), setSelStart(), selLength() and setSelLength() delegate to the model. editRange becomes m_model.replace plus changed() and flushView. typed and keyPressEvent read text() and length() instead of m_text. flushView looks up the scroll bar only when it is actually needed. The header includes the new model header, and the long comments about the invariant move onto the model's members.

The selection rules move over unchanged. setSelStart rejects positions below zero or past the length, setSelLength rejects negatives and clamps to what remains after the start, and setSelText leaves the caret after the inserted text with no selection.

A test should pin down several things on the bare model. A fresh model wants a whole draw, and after viewDrawn it wants nothing. An append after a draw yields a tail starting at the old length. A non-append edit yields a whole redraw. Text ending in CR, drawn, then extended by one starting with LF yields a whole redraw. A replace followed by an append before drawing still yields a whole redraw. Setting identical text and inserting nothing into an empty selection both report no change. The test should also cover the selection bounds and clamping.